Music search reads YouTube's search answer, Spotify's search answer and Spotify's token answer without a size limit it can enforce while reading. A misbehaving or hostile peer can push an endless body and the app keeps taking it. Each of these answers should have a byte cap. Once an answer passes its cap it should be refused as it streams in: the search fails with the same error it gives for any other failure, and the rest of the body is never read. The app's other network calls are getting the same treatment, and music search should match them.

I expect the YouTube client and the Spotify Web API path in music search to read the whole reply before they judge it. The other network users (account calls, the server API, release notes, the update check, the embed page fetch, lyrics) are moving to per-call caps that stop reading as soon as a reply passes its limit. Music search is the gap. It makes three fetches: the YouTube search POST, the Spotify token POST and the Spotify search GET. Each needs its own limit, and I plan to expose them as YouTubeClient::maxAnswerBytes, MusicSearch::maxTokenBytes and MusicSearch::maxApiSearchBytes so the tests can size their streams from them.

A check that runs after the body has fully arrived would still pull the entire stream, so it does not help. The limit has to act while data is arriving and abort the reply. A token answer that is too large must fail the same way any other bad token does, and the caller should still see "dl_search_error" rather than a new error key. That keeps the existing failure mapping in this file unchanged. Probably this can reuse the shared capped-reading code the other services get instead of a bespoke check, and I still need to look at how the YouTube client issues its request.

The tests use the fake peers' PeerReply::stream, which sends cap + 4 × socketSlackBytes, and then check that streamedBytes grew by at most cap + socketSlackBytes. That is the evidence the reader stopped rather than drained the reply. The YouTube case is one test. The Spotify cases share a table. Before each case I advance the test clock by 7200 seconds so the cached token has expired and a fresh token request is made. Otherwise the token case would never reach the peer, and the search case would not depend on a clean token fetch.

Other suites add an "announced" variant with a Content-Length header. Here I cover only the unannounced stream, which is the harder case because only the running count can catch it. The announced early refusal is probably pinned by the shared reading code's other tests. If music search does not go through that shared code, I should add the announced case here too.